Switching the output to another sound device has to wait until no dance is playing, because cutting into a playing dance is not acceptable. Today the player gives no chance to act in the gap between one dance closing and the next opening. It also cannot reopen its output on a named device (or the system default) and say whether that worked.

Today dance_name closes the engine's channel, clears effects_, and opens the next source unless done_ is set or the engine reports its device lost. The only other device handling is reopenDevice, which asks the engine to reopen its output on whatever device name it already has. To move to another device without cutting a dance, I want a between-dances callback that dance_name calls right after close and before the refusal check. If the callback switches devices and the switch fails, the next open is then refused through the usual deviceLost path. I skip the callback when done_ is set, so nothing happens during shutdown.

openOutputDevice sets the engine's device name and reuses reopenDevice. I also need to catch the engine quietly falling back to the null output. That counts as a failure unless the configured output mode really is Null, so AudioEngine has to expose outputMode. A test should check three things: the hook runs once per dance_name and never after done_; an empty name selects the default; and a fallback to null output returns false.